The header comment of MorvaneConsole no longer describes how the program behaves. It is silent on refused option values, unknown keys (the nearest known key is named), keys left without a value, and polygons turned over. It also mentions only interrupts among signals. Users reading it need an accurate account of what is refused and of every exit code.

The comment now says that an option takes the range of values the settings table gives it. Exit code 1 covers "an option value out of its range", and only an interrupt is said to remove the save's temporary file. The option handling has probably been tightened elsewhere. A value must be wholly of the option's type and within its range. An unknown key is refused and the nearest known key is named. A trailing key with no value is refused. So I rewrite that part as one sentence about refusal and group all three cases under "a refused option" in the exit-code list.

The other behaviours need the same care. A result with a polygon turned over also exits with 1. Any signal that ends the program removes the temporary file, not only an interrupt. A file-size limit fails the save. I still need to check each of these claims against the code before I write them down. I keep the exit codes 0, 1 and 2 as they are. The console test comment about -SILENT TRUE changes to "nothing is written", so the tests should pin that down along with the unknown-key and missing-value refusals.